The text, PML and HTML files we write (Tome and Tavri pages, ad hoc reports, the published site) use the Windows-1252 code page. Any character outside it is lost: plain text files show a "?" for a dragon emoji, Greek names or "Łucja", and HTML pages fall back to numeric character references. Names and notes in other scripts should survive exactly. I want every written file to be UTF-8 so all characters come through unchanged. The PML \U escapes for non-ASCII characters should use lowercase hex digits.

Today every writer encodes its output as Windows-1252. Latin-1 letters such as "é" come out as a single byte (\xE9). Anything beyond the code page gets different treatment in each format. Plain text files get a literal "?", so "Ωμέγα" becomes "?????" and the dragon after "Marching" becomes one "?". HTML output gets references like &#9731; for the snowman or &#128512; for the grinning face. PML output gets \U escapes with uppercase hex, such as \U03A9. The data loss comes from the code page itself. A plain .txt file has no escape syntax, so no per-character workaround can keep those characters there.

The fix is to write UTF-8 everywhere instead of adding more fallbacks to the legacy encoding. Once the file is UTF-8, the "?" replacement disappears. The HTML numeric references are no longer needed either, because the snowman and emoji can be written as their raw bytes. Keeping the references would have been possible, but it would leave two encodings of the same text across the site for no benefit. In PML the \U escapes for non-ASCII characters stay. Their hex digits become lowercase, for example \U03a9 and \Ud83d\Udc09, presumably because they are now produced by a plain lowercase hex conversion. PML readers probably accept either case, but that is worth confirming.

Astral characters are the edge case to watch. In PML the dragon is still written as two \U escapes, one per UTF-16 surrogate. In the text file it must come out as one four-byte sequence (F0 9F 90 89), not as two broken halves. Precomposed Latin letters change from one byte to two, for example \xC3\xA9 for "é". Existing rules have to keep working: trimming of blanks around values, inner spaces, markup such as <b> passing through, and the five-line layout for missing or blank notes.

This is not one writer. The Tome output, Tavri page files, ad hoc report, alpha site strip and letter pages, and site publisher pages all need the same switch. The shared Lines helper in the publisher tests describes its bytes as Windows-1252, so that comment has to say UTF-8. Whether the HTML head declares a charset matching the new bytes still needs a look, since browsers otherwise may guess Windows-1252.

The tests should pin down exact file bytes. Raw UTF-8 should appear for accented Latin, Greek, "Ł", the snowman and both emoji, in text and HTML alike, with no "?" and no &#N; references. PML output should show lowercase-hex \U escapes, including the surrogate pair. Output sharing one file name, like "Dwarf Hold" and "Dwarf-Hold", should still resolve as before.